Undo and redo are driven today by handing the current project straight to the session's history. Every caller does this: the wizard's Undo/Redo menu, the fuzzer and the test suites. That works only while the project object is all a step has to put back. Some steps now touch more than that, for example changing a window's menus and then deleting that window. Undoing such a step must restore everything the session holds, not only the project. Undo and redo should become one operation on the session, so every caller moves through history the same way and nothing is left stale.

In this design-commands test file, the shared helper that checks a command is undone and redone with its files calls session_.History.Undo(Current()) and session_.History.Redo(Current()). So do the tests for pasting after a cut, drawing a control, and bringing a control forward. Each passes only the project. It then checks the returned HistoryMove's Status, Name and Show, compares Current() with the earlier project, compares Files() with the earlier folder contents, and checks ProjectNotSaved. Nothing in that call lets the session do anything of its own around the move.

The need comes from a case like menus changed on a window that is then deleted. Menus probably sit with the session rather than only inside the project, so a bare History.Undo on the project cannot bring them back in step. AdoptProject now also takes the ui, which suggests the session keeps a little more context than before. I could keep History.Undo and have every caller fix up the extra state afterwards. But then the wizard's MoveInHistory, the fuzzer and every test would repeat the fix-up, and any one of them could forget it. Putting undo and redo on the session keeps one path that every caller shares. The history stays the engine underneath, and session_.History.CanUndo, UndoName and RedoName are still read directly, since asking about the history needs no extra state.

So in this file every history move goes through session_.Undo() and session_.Redo(), with nothing else changed. The assertions stay exactly as they are, which is the point: moving through the session must give the same name, the same window to show (kWindow1 in the helper), the same files, and the same saved state as before. Elsewhere the same swap is needed in the undo-steps tests (including a failed undo where a folder blocks a picture file), the unsaved-changes tests (random sequences), the project-command tests, the wizard and the fuzzer. A failed undo through the session must still leave Current() as it was and report the blocking file's name in the reason.

What the tests should pin down: an undo through the session returns to the earlier project and files and clears ProjectNotSaved, and the matching redo brings back the later ones. Undo on a drawn control is one step, so CanUndo is false afterwards. Two undos after a cut and paste bring back both buttons' pictures. The new unsaved-changes case, menus saved and then their window deleted, should hold up through undo, redo and recovery of a killed wizard.